On the packing page, Ctrl+A, Ctrl+C and Ctrl+Z act as packing commands even when the cursor is in a value field. So when an operator selects a typed weight with Ctrl+A to retype it, automatic packing switches on. Ctrl+C in a field also reprints or complains about the last label, and Ctrl+Z offers to delete the last label. Operators then end up packing the wrong weight or the wrong good. In a field these three keys should only edit the text, and the field should say so. From the goods list they keep their packing meaning. Ctrl+Enter, Ctrl+N and Ctrl+Q still work everywhere. No hot key should move the focus.

Today the packing page's hot keys act wherever the focus is. The key tests say so. HotKeysWhereverTheFocusIs expects Ctrl+C to reprint once, Ctrl+Z to ask TFConfirm and delete, and Ctrl+A to toggle automatic packing, and it expects this for every focus place, fields included. TheFocusedControlStillReceivesTheKey even expects Ctrl+C in the weight field to raise the "no last label" message while still copying. So the page handles each chord and also passes it on to the field. With Ctrl+A that means the weight is selected and automatic packing switches on in the same press. That is the shift operators report when they retype a weight.

I could keep double dispatch and only drop Ctrl+A. But Ctrl+C and Ctrl+Z have the same conflict: a copy that also prints, and an undo that offers to delete a label. The cleaner rule is one meaning per chord and place. In a field, Ctrl+A, Ctrl+C and Ctrl+Z belong to the field. In the goods list and on the buttons they keep their packing meaning. Ctrl+Enter, Ctrl+N and Ctrl+Q have no editing meaning, so they stay global. Because this hides commands from someone standing in a field, the fields and the three buttons get tooltips that say where each command lives. The test checks that the note field's tooltip is not empty.

Some related problems need care. The reported scenario types a weight, presses Ctrl+A, presses Down to move to the next good, types new digits and presses Ctrl+Enter. The stored fGoodId must match the good the list shows after Down. The digits must not fall into the list's search field (sEditFind stays hidden). The focus must stay on EVes, and automatic packing must stay off. I repeat that three times with eleven extra goods so that the moves cross real rows.

Typing in the list itself also needs attention, because a scanner types a code and Enter. The page now keeps goodCodes from the data store next to the list. A typed code should resolve through goodCodes before it is treated as a good number. A code no good has keeps the previous good and puts "Товар с кодом N не найден" in the status bar. A plain number with no matching code still picks good "1". In every case the search field ends up hidden.

Two smaller edge cases belong here too. Ctrl+Enter with no good selected must store nothing and say "не выбран товар" in the status bar instead of failing silently. In other files, deleting the last label updates the status bar. The chosen good also survives a trip to another page, because OnCreateForm passes the packing context's sGoodId to RefreshGoodList and only falls back to selectPreviousGood when no row ends up selected. Those are covered elsewhere.

The parameterised test computes inField (every focus place except "goods list") and branches on it. In a field, Ctrl+C prints nothing, Ctrl+Z leaves the count and asks no question (so no dialog script is pushed), and Ctrl+A leaves automatic packing off. After the Ctrl+A presses the focus must be unchanged. The reworked editing test checks that Ctrl+C in a field gives no message at all and that Ctrl+V still pastes into ENote. The test file needs QLabel because it reads the status panel text.